Adding a note in the Notes window, or as a quick note from a calendar, silently overwrites any note already stored for that date. The user loses the old text without warning. Under a short date pattern with a two-digit year, a date in another century can even overwrite an unrelated note. The program should ask before replacing a different text, and change nothing when the user says No or when the text is the same. It should refuse dates the file cannot tell apart, and say why. After adding, typing should carry on in the description.

Today `sButton1Click` builds the note from the fields and hands it straight to `WriteNotes`. It never looks at what the file already holds for that date. The existing test even names this behaviour: adding a date twice lists it once and keeps the new description. The quick note from the calendar probably takes the same path into the file, so it has the same silent overwrite. There is a second problem because section names are the date formatted with the user's short pattern. Under dd.MM.yy, 05.03.1926 and 05.03.2026 both become "05.03.26", so a note for one century lands on the other's section.

My plan is to look up the stored note for the date before writing. If none exists, the note is stored as now. If the text is the same, nothing is asked and nothing is written, so an acknowledged reminder stays acknowledged. If the text differs, the user gets a Yes/No question that quotes the old text, using a new `AskYesNo` beside `ShowMessageBox`. No is its default button, so a careless Enter keeps what is there. On No, the file stays byte for byte and the fields keep the typed text for another try. On Yes, the write reuses the stored section's spelling. The list comparison goes through `IniNameKey` so a differently cased name is not added twice.

Asking every time would be wrong when the user has the note open in the memo and edits it there. They already see what they are replacing. So I track `shown_text_` next to `shown_section_`. When the stored note matches both, the question is skipped. `FormActivate` currently resets everything on every activation, which wipes this state. Closing a reminder hands activation back to the Notes window, which then clears the selection, fields and memo. An `opening_` flag, set in `FormClose`, limits the reset to a real opening, and a reminder test checks that the window comes back as the user left it.

For the two-digit year I refuse rather than ask. The date typed cannot be stored without colliding with another century, so the message should give the full date, the pattern dd.MM.yy, and the text the date formats to. The date the text actually reads as, 2026 here, still goes through the replace question. The quick note should refuse before showing its prompt, so the user types nothing in vain. For a quick note on a date that already has a note, the prompt comes first and the question second. Yes should keep the Remind option and drop Acknowledged so the new text is reminded anew. I also want Remind=0 and Yearly=0 left out of the file entirely, as notes have always been, which changes the option test's expectations.

One more usability detail: after Add, the button greys out while it holds the focus. Focus then sits on a disabled control, so Enter and further typing stop working. Moving the focus to the description edit fixes that, and Esc still closes the window.

The tests need `DialogAnswerer` to answer Yes and No and to take a sequence of answers, so the quick note's prompt and the following question can be driven in one run. They should pin down several things: the exact question text, and no dialog when the text is the same. They should check byte-for-byte files after No and after a refusal, and the kept description. They should cover the focus and Enter/Esc behaviour and the two-digit-year refusals for 1926, 1930 and 2077. Finally, they should check the kept Remind with the cleared Acknowledged after a quick-note Yes.